Changing the program port on a running LV2 plug-in can make `run` allocate, because selecting a program may build new DSP on the audio thread. The audio thread must never allocate. A program chosen on the port should take effect the next time the plug-in is activated, and `run` should stay allocation-free for parameter, program and MIDI input.

Today `applyChangedParameters` runs from the audio path. When the program port differs from `appliedProgram_`, it first dispatches `kOpSelectProgram` with the port's value, rounded and clamped to `programCount - 1`, and then applies the changed parameter ports on top. A plug-in may allocate while it builds the new program's DSP, so a program change made while running breaks the rule that `run` allocates nothing and takes no lock. The old test even worked around this for Padrack by reactivating it. I will move the program check, with its `isfinite` guard and clamping unchanged, into `activate` ahead of `kOpSwitchProcessing`. That puts it in the instantiation class, next to `restore`, which already reads the port. I rejected deferring the selection from `run` to another thread because it needs a handoff and locking. Reading the port at activation is simpler and matches how Padrack already behaves.

The consequence is that a program set while running does nothing until the next activation. Parameter ports still apply in `run`. I will add a header comment on `activate`. The tests should check three things. A running instance whose program port changes still sounds like the default. A reactivated instance sounds like the preset. Counting allocations across a parameter change, a program change, and a sliced run with notes should give zero.